Importing a product from a JSON file does not scale. The importer reads the whole file into a tree before checking anything. Its check for repeated member names compares each name with every earlier one, so a file whose object has a couple of hundred thousand members takes minutes to be refused.

Syntax errors do not say where in the file they are. A string holding \u0000 is accepted even though the database would cut the text off at that point.

Large files should be read and refused in linear time, with line and column in every syntax message. NUL characters in strings should be refused.

Today the import parses the text with ParseJson into a TKTJsonValue tree and then walks it with Find, Items, Text, Integer and Real. The tests use that tree directly. JsonValueTest parses small documents and checks that bad ones throw EKJsonSyntax. The export/import round trip reads SoftwareName back out of the exported text with ParseJson. Every value of the file is held in memory at once. The duplicate-name check scans the earlier members of the same object, which makes an object of N members cost on the order of N squared.

I am replacing the tree with a reader that pulls one value at a time. It offers Peek, Read, NextItem, NextMember, Name, Text, Skip and Finish. The importer reads each entry member by member and keeps only the scalars that name its columns and the "<name>Text" beside a time. It remembers where the children's value begins so it can walk them after the entry itself is checked, wherever the file puts them. I could keep the tree and just swap the duplicate scan for a set, but the file would still be materialised in full. The importer also wants its own messages, such as "products[0]: an object expected", to come out as soon as the shape is wrong, before a million further values have been read.

The reader has to track line and column for every error. The cases I want fixed include "line 1, column 10: the member "a" is given twice", and a second object where the repeat is spelled "\u0061". A duplicate name inside a nested object must not clash with the outer one. A leading byte order mark is passed over and does not count as a column, so "[1,]" after it still reports column 4. Raw NUL bytes and escaped \u0000 get separate messages. A lone high surrogate, leading zeros, integers past 64 bits, 1e999, comments, trailing text and 1000 nested brackets all stay refused, each with its own wording.

For the import tests, the round-trip check no longer needs a parser. After importing into the second database I read product 1 back with Softwares().GetSoftware and compare SoftwareName with the quotes, backslash, tab, newline and non-ASCII text. That also proves the text survived the database and not just the parser. The damaged-file table gets a case turning "need \u0001" into "need \u0000", which must fail with the NUL message and change nothing.

A new import test builds two kinds of large document: an object with 200,000 extra members, and a products array of a million zeros. It checks three things. The first unknown member is named. A repeated "member 7" appended at the end is reported at line 200002, column 1, which shows both that duplicates are still caught at scale and that line counting is right. The array's first element is refused as not an object. The test has to finish within its time limit, and that is the point. The reader tests use a Walk helper that turns whatever was read into a compact shape string. ReadWhole adds Finish so trailing text is caught. They also check that JsonQuote and JsonReal output reads back exactly, down to 5e-324.

Outside this file, the importer's includes change with the rewrite. The process helper gains a setup struct with an address-space limit, probably so an end-to-end test can run an import under a memory cap. The window test also checks that a refused file leaves only one dated backup. I still need to see whether that follows from the new import order or only adds a check.